When the GUI gets SIGTERM, SIGHUP or SIGINT in the middle of a conversion, the run should be abandoned. Nothing should be written, an earlier output file should stay untouched, and no temporary files should be left beside it. Any open dialog should close and the window should close too.

Today TForm1 knows only two ways to end. Button2Click either closes the window or asks the run to stop. A close during a run sets close_requested_, and the program ends once the run is done. Neither path fits a termination signal. A stop keeps the complete rows and writes them, but a signal should discard the run's output entirely and leave the earlier file as it was. So I am adding a public slot, EndForSignal, which the signal watcher in main connects to. It sets a new abandon_requested_ flag when a run is under way, closes any modal dialog as if cancelled, and then calls close().

The run only comes back to the window's message loop through DispatchPending. So after processEvents I throw a local exception when the flag is set. Convert catches it, clears the flag and shows no closing box. The engine should probably unwind and throw away its temporary output, but that still needs a look. I also need to handle a modal whose close() refuses, so the loop over modals stops rather than spinning. The test should raise SIGTERM during reading and SIGHUP and SIGINT during scanning. It should check that only the two file dialogs appeared, that the earlier map and the folder listing are unchanged, and that the window closed.